Zeroing short runs of audio samples costs more than it should. Clearing only a handful of samples goes through a general library call whose fixed overhead outweighs the work itself, and this shows up in hot per-block paths. Short clears should be cheap, and long clears should stay as fast as they are now.

I am adding a small helper next to keepLoopAsWritten that zeros n floats and chooses a method by length. From n of 32 upward, std::memset stays the right tool, because its bulk speed beats anything simple. Below 32, a library call costs more than the few stores it performs, so I store zeros inline: Float4(0.0f).storeUnaligned in blocks of four, then a scalar loop for the remaining samples. I use unaligned stores because callers may pass any offset into a buffer. I put keepLoopAsWritten inside both loops so the compiler cannot recognise the loop and turn it back into a memset call, which would defeat the whole point.

For edge cases, n of zero or less writes nothing, since both loops are skipped. A test should check exact zeroing for n from 0 through about 40, both at aligned and at odd offsets, with guard values on either side left untouched. After that, the call sites that zero short runs probably need switching over to this helper.